The program-all routine spells out the same write-then-verify sequence four times: flash from an image, flash from a backup, internal EEPROM from an image, and internal EEPROM from a backup. Each copy sets a status text, writes the memory, and, when verification is requested, shows a verify status and compares only while nothing has failed yet. Keeping four copies in step is error-prone, and any later tweak to the sequence has to be made in every one. I want this collapsed so each memory's write and verify is described once, with exactly the same status messages and failure/verify behaviour as now.

Right now `Program` erases the chip and then handles flash and internal EEPROM in two blocks. Each block has an image branch and a restore-from-backup branch. Every branch sets a "Programming …" or "Restoring …" status and calls `Avr.ProgramFlash` or `Avr.ProgramInternalEeprom`, storing the negated result in `failed`. If that succeeds and `verify` is set, it shows the matching "Verifying …" text and updates `verified` with `VerifyFlash` or `VerifyInternalEeprom`, but only while `verified` is still true. The four copies differ only in which member functions they call, the data pointer and size, and the two status strings.

The cause is plain duplication, not a bug. The restore branches also declare a local `size` by casting the backup vector's size to int, and the image branches use `images.*.Size` directly.

I plan to use a local lambda that captures by reference. It takes a pair of `TAvrCommands` member-function pointers of type bool(const uint8_t*, int), the data, the size and the two texts. I'm choosing this over a private member helper because the body writes to the locals `failed` and `verified` and reads `verify`, and those would otherwise all need passing in and out. A shared signature alias keeps the pointer parameters readable. For this to compile, all four transfer methods must have exactly that signature. The existing calls fit it, but I still need to check the declarations, including whether any of them are const, since that would break taking their address as this type. The `restoring = true` assignment and the `HasData()`/`empty()` branch conditions stay outside the lambda, so the branch selection is unchanged.

On edge cases, the lambda assigns `failed` rather than OR-ing into it. That matches the old code, because every call sits under an `if (!failed)`. The verify step is still skipped when the write fails, and a comparison still doesn't run once `verified` has turned false. The cast of the backup size to int moves inline into the call. I have to keep the strings byte-identical, including the trailing ellipses and lowercase "eeprom", because the host may display them.

Nothing else should need to change. The lambda is declared after the chip erase and before the first memory block, so any code after these blocks that reads `failed`, `verified` or `restoring` sees the same values as before.

Tests should pin down behaviour across the four paths. They should record the sequence of status texts and the calls made on a fake `TAvrCommands`. They should check that a failed program call stops verification and later memories, and that a failed flash verify still lets the EEPROM be written but skips its comparison. They should also confirm that restore with backups sets the restoring path, and that without `verify` no verify call or text appears.